When SignNumber exceeds the layout cap, LayoutText keeps only the leftmost cells. Because the text is right-aligned, those cells are all blank padding, and the text disappears on very large displays. The kept cells should be the rightmost ones, so the text still shows.

Right now LayoutText caps the output at kMaxLaidOutSigns cells by walking the full layout from cell 1 and stopping when it is full. With right-aligned text and a SignNumber far enough above the cap, the characters sit past the cut. The kept cells are therefore pure padding, which the current test even asserts for INT_MAX. The fix is to skip the first SignNumber − kMaxLaidOutSigns cells and keep the last ones. I expose that offset as FirstLaidOutSign so callers can place the kept cells correctly, and I document it in the header next to the cap.

Both layout paths need a skip parameter. For the matrix kind that just shifts the index range. For the segment kind, walking up to roughly INT_MAX padding blanks would be slow, so I step over the blank run directly. Blank i > 1 emits one blank and leaves a blank pending, so I can set pending to a space and start at i = skipped + 2 instead of walking.

The test should check that the text tail appears for SignNumber = cap + 1, 5000 and INT_MAX, with blanks before it. It should check that FirstLaidOutSign is 0 at the cap. It should also check that text longer than the display still shows its start when the count is past the cap.